This page-words test file no longer matches what the project's formatter produces. Several statements run past the column limit, and a few wrapped lines carry alignment the formatter would not keep: the app-state case table, the list of unmatched words, the long outcome expectations, the shelf offer builder and the shelf view in the failed-take test. The file should be brought into the formatter's exact output without changing what any test does. That way a format check stays quiet and real edits to these tests are not buried under whitespace noise.

These tests drive page words such as preview, add, shelf-take and passwords through a rig and check the scripts sent to the shell and the status note. The logic is fine. The trouble is layout. Running the formatter over the file would rewrite a good number of its lines, so any later touch to the file drags unrelated whitespace churn along with it, and probably a format check complains. I want the file to be a fixed point of the formatter, with not one token changed.

Going through what the formatter would object to: the case table in RemoveOnlyForAnAppWhoseContainersStand pads its columns wider than needed, so the second column should close up to the narrower alignment. In WordsThatMatchNothingDoNothing, the range-for over the string literals is split after the colon inside the braces, but the formatter wants the whole braced list moved to its own continuation lines, with the words repacked. The refused declaration in the 65536-byte preview test and several EXPECT_EQ calls on scripts_of("outcome") are single lines that run past the limit, so they have to break after the equals sign or the first argument. The two-element vector in the preview-and-add test gets re-indented under the new break. The made-document expectation in the passwords test gets the same treatment.

The offer helper is the one spot where the result looks different. Its ShelfOffer braced initializer is split into two lines now. The formatter, once it cannot fit the arguments, puts each of the six fields on its own line. That is more vertical, but I would rather accept the tool's choice than hand-tune it and fight it on every run. The same goes for the ShelvesRead in AFailedTakeIsTheStatusNoteAndSendsNoShelves, where the ShelfView fits on one continuation line once the outer break moves.

I considered turning formatting off around the case table or the word list to keep a hand-made layout. I'm not doing that. The table reads fine after reflow, and off-switches tend to spread and rot. Rewrapping by hand is also a bad idea, because it easily ends up one space off from what the tool wants. The right move is to run the formatter itself on the file and keep its output.

Edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the empty string and "shelf-install:" in the word list. The two-part error text in the workers tests elsewhere is split across adjacent literals, and concatenation has to stay intact wherever the tool breaks. The order of cases and of vector elements must not move. Parentheses around the braced vector inside EXPECT_EQ must stay, since the macro would otherwise split on the comma. The sibling test files for the window loop and the workers have the same drift and likely need the same pass. That is whitespace only, apart from whatever behaviour changes they carry for their own reasons.

No new test is needed for this file. What pins it down is that every existing PageWords test still passes with the same expectations, and that running the formatter again leaves the file untouched. If there is a format check in the build, it should report nothing for this file afterwards.